When another computer is opened with "--computer", the program reads that computer's facts at startup over a separate connection of their own. The windows then read the same computer over the shared link. This makes a second client on the collector. The startup read should go over the computer's one link, so the collector sees a single client, and a link failure should come back as a clear error.

Today readAll calls connectFacts on the machine's counterSources and reads summary, network and drives over that fresh connection. OtherComputer then builds its readings on local.remoteComputers.link(computer), which is a second connection to the same host. The collector counts two clients, and the two connections can disagree about whether the computer answers. I want readAll to take the ComputerLink and read through it. There is no event loop yet at this point, so the asynchronous readFacts path cannot be used. The link therefore needs a blocking variant, readFactsNow, built on askNow over a submitAndWait. It should share the factsOf question with readFacts, so both ask the same thing.

The answer now has two failure layers. If the link fails, or the collector offers no facts beside its counters, value is empty and failure holds the reason; I throw PlatformError with that text. If the link works but reachable is false, I keep the existing "does not answer" error. A test should check that windows over a collector with no counters still read it and never report it as not answering.